Our tests carry two separate scratch-directory helpers: one used by the GUI window tests and one used by the model-file, displacement and solve round-trip tests. Each has its own way of writing files and building paths. The external-programs window test also keeps a private helper that reads a whole file into a string. I want every test to share one temporary-folder helper with shared file read and write utilities. Moving into the folder should be a separate, explicit step rather than a side effect. That removes duplicated code and makes it obvious which tests depend on the working directory.

The external-programs fixture builds a two-by-one meshed rectangle and holds a `ScratchFolder` from the GUI test directory. The tests refer to `kSolverProgram`, `kContourViewerProgram` and `kSolveModelFile` by bare name. They also have `WriteDisplacements` drop its rows where the window code will look for them. So the fixture probably relies on that folder helper also making itself the current directory. On top of that, the fixture has a static `Read` that opens a file with `std::ifstream` and pours it through a `std::stringstream`. That duplicates what any shared helper should offer. The placeholder executables are created with the static `ScratchFolder::Write`.

The shared helper I'm moving everything onto lives in the test support area. It gives a folder with `path()` and `/`, free `WriteFile` and `ReadFile` functions, and a separate guard that enters a directory and returns on destruction. The non-GUI tests only need paths inside the folder, so they never change directory. Keeping the directory switch out of the folder type is what lets one type serve both groups. Another option would be a flag on the folder, or a second folder type that also changes directory. That would keep the implicit behaviour I'm trying to make visible, so I'd rather spell out the directory change in each fixture that needs it.

In this fixture that means holding a `test_support::ScratchFolder folder` and then a `test_support::CurrentDirectory inFolder{folder.path()}`. Declaration order matters here. The folder has to exist before the guard enters it. On teardown, members are destroyed in reverse order, so the guard steps back out before the folder is deleted. Removing a directory the process is still sitting in can fail or leave junk, depending on the platform. I'll keep that order and not sort members by taste. The local `Read` goes away in favour of `test_support::ReadFile`, and so does the `<sstream>` include it needed. `<fstream>` stays because `WriteDisplacements` probably still writes with a stream. `<thread>` stays too.

The calls that create the solver and viewer placeholders become `test_support::WriteFile` with the same bare names. They resolve against the guarded current directory, just as before. The callback in the solve test reads `kSolveModelFile` through `ReadFile` to check that the model was written before the solver ran. That ordering check must not change.

Other fixtures need the same treatment. The model-file commands test also sits in a changed directory and asserts `current_path()` against `folder.path()`. Its open command moves into a `models` subfolder during the test, so the guard has to restore the directory it started from, not just the folder. The model-file, displacement-reader and round-trip tests drop `ScratchDirectory`. They build paths with `folder / name` and call `path().string()` where a string is required. After all that, the GUI-side `scratch_folder.h` and the old `scratch_directory.h` should have no users left, and I'll check for stragglers before removing them.

These are refactoring-only test changes, so the existing expectations are the check: the same messages, the same solved or unsolved state, and the same started-program list. The test that is most telling is one that could break silently. That is the check that the working directory after a cancelled open is still the scratch folder, together with the solver callback seeing the freshly written model file. If the guard ordering or restore were wrong, those are the tests that would show it.